When several server processes share one PostgreSQL database, each one counts sign-in failures for an ID in its own memory. Failures spread across processes never add up to a lockout, and a lock set by one process does not hold on another. These processes should share one record per ID: failures on any of them count together, a lock holds everywhere, and a success anywhere clears it.

Today SignInThrottle keeps an unordered_map of records under a mutex, timed with the clock's steadyNow, and the server builds it from just the clock and the throttle policy. That state lives in one process only, so on a shared PostgreSQL deployment the limits stop working. I will add a way to build the throttle over a Database. In that mode, admit and succeeded work on a sign_in_failures row per key inside the database lock, and admit also works inside a transaction. The time comes from unixNow, because steady time means nothing across processes, so everything is counted in whole seconds. maxTracked no longer applies there, since rows go away on success or count as stale.

The lock and escalation logic has to match the in-memory path. While locked_until lies ahead, return the remaining wait. A record counts as stale once the window has passed since the later of last_failure and locked_until. The server picks shared mode only when the database kind is Postgres, and a single process keeps counting in memory. The table probably needs a place in the schema, which I still have to check. The test runs two throttles on one test database. Failures made through each must combine into a 30s lock that both report, while "bob" is not affected. After the wait, one attempt goes through and the next lock is 60s. A success on the second throttle must then reset the count for the first.